Today the create, append and test commands take only the command letter and two names: the list file and the start directory. There is no way to leave paths out by pattern, and no way to split a big tree into parts to list or check separately. A test cannot check each section below the directory its ROOT line names. It cannot skip files that are missing, and it cannot write a per-file record of what it found. Users want long options for these: --exclude, --part K/N, and for test also --roots, --ignore-missing and --audit FILE. These options should be accepted in either "--name value" or "--name=value" form, among the names, until a "--". Bad or misplaced options should be reported clearly, and --help should list them.

The runner header has RunListing take a mode, the list handle, a start directory, the hash plan, an optional progress and an optional old list. RunTest takes the list handle, its name, the plan and progress. Nothing carries any choice from the command line beyond the names. Meanwhile the walker's WalkDirectory is gaining a Selection for excludes and parts, and VerifyList is gaining TestOptions for the part, roots, ignore-missing and an audit. So the runner needs a way to read those options and to pass them down.

I'll declare a RunOptions struct holding a Selection, the audit target (with "-" meaning standard output, null meaning none), and the two test flags. ReadRunArguments will take the mode, parse the arguments after the command letter, and fill the options plus up to MaxRunNames names in order. That keeps the old behaviour where extra names are ignored. Parsing belongs in one function rather than in main so the rules live in one place. Those rules are: both option forms, options anywhere before "--", and rejecting an unknown option, a missing or bad value, or an option the mode does not take. The option table marks --audit, --roots and --ignore-missing as test-only, and --part and --exclude as shared by c, a and t. PrintOptionsText gives --help its text.

RunListing gets a trailing Selection pointer, and RunTest gets a RunOptions pointer plus a report handle. Both default so that existing callers keep working. The documented behaviour has to be precise. With ignore-missing, a test in which no file was found checked nothing and is ExitTrouble. An audit is written before the usual report, and ExitFilesFailed applies whenever the audit holds more than "=" lines. A report that could not be written whole is ExitTrouble. TellWhereToTest must count only this part's files (listed minus other_parts) and stay quiet under ignore-missing. Under roots it should speak of the sections' directories, not the current one.

Tests should pin down the following. Both option spellings parse. Options after "--" are treated as names. A test-only option given to create fails with a message. A missing value for --part fails. A third name is ignored. Part selection with a missing-files majority reports against the checked count. An audit with only "=" lines leaves the exit code clean, and one with other lines yields ExitFilesFailed.